A few lines in the frame's Paint routine run well past the column width the rest of the code keeps. These are the initialisers of the row-pointer arrays for the course picture and for the hands, trick and table. They are hard to read and to review in a side-by-side diff. Wrap them so they fit that width, with no change in behaviour.

Paint builds two arrays of CCards pointers. The first is for the course picture shown when TrickPlay().CourseShown is set: the skat and the three course rows. The second is for the three players' hands, the trick, and either lastTrick or the table itself. Both initialisers have a line that overflows the column limit the project otherwise keeps. The same overlong pattern appears in other files, such as OnConfiguration, the scoring code and several tests, so this is probably one wrapping pass across the project, probably to match the formatter's output. I am not rewriting them as loops over indices or adding a helper, because that would change code, not layout.

The only care needed is to keep every element and its order exactly as it is. The conditional static_cast element in the second array must stay intact and last. Nothing here changes behaviour, so no new test is needed. The existing paint and deal tests should pass unchanged.